Frame windows run via Execute are meant to block the windows behind them. Today that only holds for dialogs whose constructors opt in one by one, so any frame that forgets leaves the parent windows clickable. Every frame window should behave modally, consistently.

At present RGListPick, RGFlagPick, RGLevelEdit, RGNotesDlg and RGCharListExport each call setWindowModality(Qt::ApplicationModal) in their constructors. The RGFrameWindow base has no such call, so a frame subclass that forgets it runs Execute non-modally, and the windows behind it still take input. Since every frame is driven through Execute, modality really belongs to the base. I'll set ApplicationModal in the RGFrameWindow constructor and drop the per-dialog calls, which become redundant. I'd rather do that than keep auditing subclasses.

Execute also needs to enter a modal run for its duration. I'll build a platform::qt::ModalRun scoped to Execute, passing a callback to CmCancel so the frame can be cancelled from outside, then show, raise and activate as before. Other RGFrameWindow subclasses that set modality themselves probably deserve a look. A test should open any frame via Execute and check that the parent rejects input until the frame closes.